The comments on the notice scanner no longer describe how it reads a body. The class overview still names only the vector searches and the whole-tag read, and says nothing about the path that handles text and plain tags 64 bytes at a time with bit masks. The list of conditions above FastData also never says what it hands back to the byte-wise states, and one of its lines runs too long. A reader who checks that path against the states has to work that out alone. The comments should describe the code as it is. Behaviour must not change.

The class comment for CNoticeScanner describes the fast paths as vector searches for the bytes that can end a run of text, a comment, raw text or a quoted value, plus a one-step read of a tag that lies whole in the bytes at hand. FastData already runs before either of those. It returns p at once when fewer than 2 * kBlock bytes remain, and otherwise works on 64-byte blocks. The overview should name it first, say that it handles text and plain tags in bit masks, and put the older paths under "where those cannot tell". I am not rewriting the whole paragraph. The rest of it still holds.

The list above FastData explains when a block may be passed over: quotes that open values, the '=' rules, and a '=' followed by a blank sending the block to the states. What it lacks is the other side of that contract. The states must still see every tag whose name may matter, starting at its '<'. They must also see every block that fails those checks, starting at the last place before it in the data state. Without that, the list reads as if a failing block simply goes back to the states with no stated restart point. I add it as a final item and end the item before it with a semicolon. I also rewrap the '=' item, whose first line is too long.

This is a change to comments only, so no new test is needed. The existing test ConstructsAtEveryPlaceOfABlock already covers this contract by placing each construct at every offset of a block and comparing the result with the reference reading. I only rewrap some of its long lines, to a wider width than the comments. The constructs and the loops stay exactly as they are.